The power watch and the boot-loader watch are worker threads that outlive the page that starts them. They still reach into the shared page-watches object through references. Today the owner has to keep that object alive for as long as any such worker might run. These watches should stop depending on that lifetime, so a watch that is still running never touches freed state. The behaviour stays the same: one power watch serves every power warning, and boot-loader watches never run together.

Right now StartPowerWatchOnce captures both `watch` and `watches` by reference. Its worker calls `watches.OpenPowerWarning()` and then `watches.PowerWatchEnded()` after RunPowerWatch returns. The boot-loader worker in BootModePage captures `watches` by reference and locks `BootLoaderWatchRun()`. Any of these touches after the PageWatches object is gone would reach freed memory. That is why the header comment asks the owner to keep the object until the process ends.

I'll move the power link and its running flag into a struct held by `shared_ptr`, and turn the boot-loader mutex into a `shared_ptr<std::mutex>`. The worker lambdas then copy the pointers, so each keeps its state alive by itself. I'm not making all of PageWatches shared or refcounted. The progress watch is still reached through the boot-loader link, so the owner's lifetime promise stays for that path, and the comment must now say exactly that.

The exchange-on-start and the clear when the watch returns or the thread fails to start stay as they are. PowerWatchRunning now reads through the pointer. `watch` is still captured by reference, so the PowerWatch object's own lifetime still needs a look.

A test should check three things. A second start while one runs does nothing. A failed thread start clears `running`. A power watch started before the PageWatches is destroyed finishes and clears its flag without touching the destroyed object.